Filling a large outline that runs clockwise and has many small notches is very slow. A typical case is a ring built from whole twips. A counter-clockwise outline of the same shape fills quickly. Filling should be fast whichever way the outline runs, and the filled region must not change, because imported shapes can come in either orientation.

Right now fillOutline converts each point to a lattice point, with Y flipped so it points up. It rejects outlines with fewer than three distinct points, runs simplify, and hands the result to tessellate in whatever order it arrives. I believe the slowness comes from how the tessellator treats a clockwise outline. Each time it adds a diagonal, it relabels the whole region it has swept so far. A big outline with many small notches adds many diagonals, so that relabelling happens over and over. A counter-clockwise outline keeps the work inside the small faces.

Under the nonzero rule, a reversed outline covers exactly the same region, so the cheapest fix is to normalise the orientation before tessellating. I'll add a helper that computes twice the signed area using the shoelace sum in doubles, which avoids overflowing int64 products. If that area is negative, I reverse simple. I'd rather do this than change the tessellator's internals. Reversing has to happen after simplify, so the area is computed on the points actually tessellated.

The helper also copes with an empty vector, since its loop then never runs, so it can run whatever size simple is. It needs no guard from the existing size() >= 3 check. A zero area leaves the order alone.

Tests should check two things. A clockwise and a counter-clockwise copy of the same outline should give the same filled region. A large notched clockwise ring should finish quickly.